Computing the tube output for a single request currently allocates a whole calculation record of several thousand doubles and copies every attenuation table into it, although only the tungsten coefficients are read. I want that allocation and the copying gone, with identical output.

Today computeTubeOutput(Request, Tables) heap-allocates a CalcState. It sets TubeVoltage, RectifierMode and ChannelWidthMode, and calls storeAttenuationTable to copy all the columns in. Then it runs the record-based tube output and copies Spectrum and StepSpectrum back out. The sums only read the voltage, waveform, width, cotangent and tungsten coefficients. So I will give the tube output a narrow input that holds those values plus a const reference to tables.columns.tungsten. The results go into a small output struct with energy and stepSpectrum. That output is a fresh value, so energy starts at zero, as the contract needs.

The edge case is the tungsten column itself. The fast path's spare lanes read channels above the last one. A fresh record held zeros outside 1 .. records, so I must confirm that the reader also leaves those channels at 0. Otherwise reading the column in place would change the results.

Other callers need updating. The benchmarks and the fast-path test call the reference, fast and computeTubeOutputWith variants with the new input and output. The record-based reference calculation needs a test helper. A test should show that the fast path and the reference agree on the new types across SIMD levels and thread counts, starting from a stepSpectrum that was left dirty beforehand.